When a Get is requested, the tool sends the Property Exchange Get straight after Discovery finds a responder. It skips the capabilities inquiry that should open Property Exchange, so responders that expect that inquiry first may reject or ignore the Get. The tool should open Property Exchange properly and only ask for the resource once the responder has answered that inquiry.

Right now takeDiscoveryReply picks the first responder that advertises Property Exchange and records it in m_asked. It then sends propertyGet to that responder at once. take routes 0x35 replies that carry our RequestId to takePropertyReply. It ends on 0x7F with "The device answered the Get with …". The Get goes out before any capabilities exchange, and that is the gap. I'll add an Initiator helper for the inquiry (sub-ID 0x30, one request at a time, version 0.0) and send it in place of the Get. When the 0x31 reply arrives from m_asked, I send the Get. A plain m_getSent flag stops a repeated 0x31 from sending a second Get. I could add a state enum, but that seems heavier than a single extra step needs.

Because m_asked now means "the responder Property Exchange goes to", I'll restructure take. Discovery replies (0x71) are still handled first. After that, anything not from m_asked returns early. A NAK (0x7F) can now arrive in answer to either the inquiry or the Get, so the message becomes "The device answered with …". The test responder needs to answer 0x30 with a 0x31 carrying its own values (4 requests, version 0.0) and update its comment. The Get test should then show that DeviceInfo still arrives in two chunks, and that an unknown resource still gets 404, now with the inquiry coming first.